When the text menu gets a wrong answer and its input is not typed at a terminal (piped input, scripted runs, tests), the repeat prompts run together on one line, as in "> > ". Each retry prompt should start on its own line. Interactive terminal sessions should look the same as today.

Right now ShowTtyMenu writes "> " at the top of every loop pass. If ItemNumber rejects the line, the loop just prints the prompt again. On a real terminal the user's Enter is echoed, so the cursor is already on a fresh line. When the input comes from a pipe or a string stream, nothing is echoed, and the prompts pile up on one line. The message box in the other file has the same flaw and gets the same fix there. That fix adds AnswersEchoed and PromptAgain, which I reuse here so both dialogs behave alike.

Always writing a newline before a retry would be simpler, but it would leave blank lines in interactive sessions. So I decide once, before the loop, whether the answers are echoed: the streams must be std::cin and std::cout, and both must be terminals. I print the first prompt before the loop, and I reprompt only after an invalid number. The empty-items case and the end-of-input path stay as they are. A test should feed a string stream an invalid line followed by a valid one, and check that the second prompt starts on a new line and that the valid number is returned.